The whitespace tokenizer `words` is harder to follow than it should be. It keeps a separate cursor and several special cases for the last word. It should read as a simple scan that gives exactly the same tokens as today, so later edits to it carry less risk.

Today `words` keeps a cursor `i`. Each time round it finds the next non-blank character, then the next blank. At the end of the text it handles npos twice: once when choosing the substring length, and once when moving the cursor. The result is right, since tokens are split on spaces and tabs and empty runs are skipped, but the bookkeeping hides that. I want one loop where `end` is the search position for the next word. The loop condition finds `start`, and the body finds `end` and pushes the token.

The special cases can go because of two standard guarantees. First, `substr(start, npos - start)` still gives the tail, because substr caps the count at the remaining length. Second, `find_first_not_of` with a position at or past the size returns npos, so the loop stops after the last word. Tests should cover empty input, blank-only input, leading and trailing blanks, runs of mixed tabs and spaces, and a final word with no trailing blank. The tokens should match what the current code gives for each.